The source has no consistent line-wrapping style. Some short functions are split across lines and some long expressions are wrapped early, so the same kind of code looks different from file to file. The code should be laid out in one uniform way, with longer lines allowed. That way, style noise stops showing up in reviews.

This file has two spots that break under a narrower column limit than the rest of the code now uses. The helper chassisOf in the anonymous namespace spreads a one-statement body over three lines. In BallItem::step, the sum of absolute position differences that gives `moved` is wrapped partway through the expression. Neither does anything wrong. Both just follow the older, narrower wrap, while other files such as the Game header and its tests are being brought to a wider limit at the same time.

I want a formatting-only change here. chassisOf becomes a single line, and the `moved` expression breaks once after the assignment, with the whole sum on the continuation line. Nothing about behaviour changes: the stuck-ball check against tuning::kBallStuckDistance and the direction flip stay as they are. No new test is needed. What matters is that the existing build and tests still pass unchanged, which confirms the reformat broke nothing the tests check.